Binding a large picture into the catalogue goes through a 32-bit length. The byte count is cast to int, so a picture bigger than an int can hold gets a wrong or negative length. Such pictures should be stored whole, or fail with a clear error, and never be silently truncated or corrupted.

In SqliteStatement::bind, a QByteArray value that is not empty goes to sqlite3_bind_blob with static_cast<int>(b.size()). QByteArray::size() returns a qsizetype, which is wider than int on 64-bit builds, so the cast narrows it. Past the int range the length wraps, and SQLite is handed a length that is not the real one. Empty arrays already go to sqlite3_bind_zeroblob with length 0, so that branch can stay as it is. The fix is to call sqlite3_bind_blob64 and pass sqlite3_uint64(b.size()). The length then arrives intact, and if it is over SQLite's own limit, sqlite3_bind_blob64 returns an error code instead of taking a wrapped size. That code lands in rc, which I expect the existing error handling below to report, though I should check that. I keep SQLITE_TRANSIENT, because the buffer does not outlive the call.

Another binder in a second file does the same int cast in its blob helper, so it needs the same switch. That one keeps SQLITE_STATIC, and whether the caller's buffer lives long enough there still needs a look. A test should bind an empty QByteArray and confirm it reads back as a zero-length blob and not as NULL. It should also round-trip an ordinary picture. The over-int case is impractical to allocate in a unit test. If anything, a test could check that a blob past SQLITE_MAX_LENGTH produces an error, not a corrupt row.